The main window forgets list edits without warning. Loading settings again, or closing, drops added, changed or deleted entries that were never saved. Runs and single downloads start even when the data folder is not absolute. Refusals from the list are shown over the main window, not over the editor the user typed in. The tree's current node can also drift from the selected entry. The window should warn before dropping unsaved edits, refuse an unusable data folder, and report when the file had to be written in UTF-8.

A close asked for during a single download must also wait until that download finishes.

Right now the header only forward-declares EntryTable, so the refusal reporter lives in an anonymous namespace in the list-operations source and takes a parent widget. It always gets `this`, so its box can end up behind the editor. SaveSettings returns only success. Nothing records whether the list differs from the file, so btn_load_Click just reloads. After a save, the tree is reselected inline with `SelectNode(PositionOfEntry(selected))`, and other paths do no reselection at all. I'll include the entry_table header so tellRefusal can become a member that takes EntryTable::Refusal. That lets it see m_editor and put the box over the editor when the editor is visible. It also gains cases for ControlCharacters, BadName and SharedFolder.

I'll add m_unsaved. OpAdd, OpWrite and delete set it, and a successful load or save clears it. confirmUnsaved asks Yes/No/Cancel, and Yes only goes on if the save succeeds. SaveSettings gets an optional `bool *wroteUtf8` that is passed through to the session, so the SAVE button can mention the encoding.

syncSelection replaces the inline reselect. When tree_cnt holds no entry, it selects nothing. dataFolderUsable guards both btn_dlstart_Click and Command4_Click. m_fetchingOne and m_closeAfterFetch let a close that arrives during fetchOne be deferred, and m_closeAfterFetch makes EndProgress skip its final box. The close handler itself still needs a look.

Tests should pin down three things. Cancel must keep the unsaved edits, a failed save must leave m_unsaved set, and a relative data folder must refuse both kinds of run.